The fuzz harnesses leave scratch folders behind. Each process makes a uniquely named folder under /dev/shm (or the temp directory) for files handed to readers, and relies on an exit handler to delete it. libFuzzer ends its runs without running exit handlers, so the folders pile up, in memory where /dev/shm is used, across long or repeated fuzzing sessions. Folders left by processes that have ended should be cleaned up, so that scratch space does not keep growing.

Today scratchDir picks /dev/shm when it is a directory and otherwise the system temp directory, then calls mkdtemp on a "selka-fuzz-XXXXXX" template. It registers an atexit handler that calls remove_all on the folder. Because libFuzzer exits without running those handlers, the handler never fires in practice. The random suffix also means nothing later can tell which process a leftover folder belongs to, so nothing can safely delete it.

I will name the folder after the process id, "selka-fuzz-" plus getpid(), and drop the atexit handler. When the static is first built, I scan the base directory for entries with that prefix and parse the number after it with strtol. If kill(pid, 0) fails with ESRCH, that process no longer exists and I remove_all its folder. Any other outcome leaves the folder in place: the process is alive, the error is EPERM because it belongs to someone else, or the name does not parse to a positive pid. A reused pid means a stale folder survives until that process also ends. Before creating my own folder I remove_all it, since a dead earlier process with the same pid could have left contents behind. Then I call create_directories. I pass error_code to the scan and removals so cleanup failures never stop a run, but I let create_directories throw, because without the folder the harness cannot work.

The new calls need signal.h, unistd.h and cerrno. A test should check that a folder named with the prefix and a pid that does not exist is removed, that one named after a live pid survives, and that a folder whose name does not parse to a pid is left alone.